The solver spends much of its time on positions where no pair can be taken and no tile can move, and every one of them still gets hashed and stored in the table of lost positions. That slows the search and fills the table with entries that are cheap to recognise directly. Each position also carries two mirrored copies of its sets of totals that must be updated on every step. I want the search faster and the table smaller, with the same results. A deal with a total outside 0..12 must still be rejected with an invalid_argument error.

Today `Position` stores `covered` and `freeTotals` together with `coveredMirror` and `freeMirror`, where bit x moves to bit 12 − x, so a total and its complement can be tested in one AND. Every `setFree`, `clearFree` and `uncover` updates both forms, and `clearFree` branches on whether it just freed the last tile of a total. After `takeSettledTotals`, `solve` inserts every remaining position into `lost_` before it looks for moves, including positions with nothing to do.

The mirrors are derived data, so I can drop them and compute the mirror only when it is needed. I'll reverse the 13-bit set with a 256-entry byte-reversal table: reverse each byte, swap the two bytes, then shift right by 3. Bit x lands on 15 − x and then on 12 − x, and bits above 12 fall off. This makes `Position` smaller and its updates cheaper. In `clearFree` I'll clear the `freeTotals` bit without a branch, because whether the cleared tile was the last of its total is unpredictable. `uncover` keeps its branch on `hidden`, now with a single set to update.

The larger saving is a dead-end test before the table insertion. The pairable totals are the free totals whose complement is also free, limited to 0..6 by `kLowTotals`, which I'll move to namespace scope since both functions use it. The test has one catch: 6 is its own complement, so its bit in that mask means only that some six is free. I'll mask it out and instead check whether `at[6]` has at least two places. A move needs both an empty top cell and a column whose free tile covers another, so `emptyCells != 0 && deep != 0` is a conservative guard: it reports "no move" only when no move can exist. If nothing pairs, there are no two sixes and no move is possible, I count the position, unwind and return false without touching `lost_`. The check comes after `takeSettledTotals` and after the "no tile left" win test, so finished deals still count as won. The candidate loop then reuses the same pairable mask, which still includes bit 6 as it did before.

I considered keeping the mirrors and only adding the dead-end check. But the mirrors exist only to feed these tests, and keeping them costs work on every step of the search, so computing the complement on demand is the better trade.

Validation in the constructor also gets simpler. Today it ORs a range test over every byte, throws, and then later compares the counts built while setting up the position against `kSetCounts`. Instead I'll count every byte value into a 256-entry array and compare the first 13 counts with `kSetCounts`, whose type becomes unsigned to match. This needs no separate range test: a total above 12 leaves some total 0..12 below its expected count, so the comparison fails. It also runs before anything indexes `hidden` by a total. The error for an out-of-range total becomes "the pip totals are not those of the whole set", where before it was "pip totals run from 0 to 12". Anything that matches on that message probably needs a look.

Tests should pin down that reversal sends each bit x in 0..12 to 12 − x. Solvability and the returned line must match on a spread of deals, including ones that die early. Totals of 13 or 255 must still throw `std::invalid_argument`, and a deal whose free sixes are exactly two must still count as having a pair.